On the referees page (page 27) of the team statistics window, the window title shows only the team name. Every other page names itself before the team. The referees page should do the same, for both finished and running seasons, so that windows stay recognizable.

Page 27 in the TeamPages table has 0 for both its finished and running title texts. Titre_Fenetre treats a title of 0 as "use the team part alone", so the referees window is the only page whose caption starts with the team name. The fix is to give page 27 a real title text, 30151, for both states. That text probably reads "Referees for <team>", and the test expects a season suffix after it. With every entry now holding a title, the zero case in Titre_Fenetre is dead, so I drop that branch and the comment about it in the table. I don't keep the branch as a fallback, because it would hide a missing text the next time one appears.

Using one text for both finished and running seasons is deliberate. No distinct running-season wording is needed here. Page 10 keeps its special rank formatting. A test should loop over all pages, check that no title starts with the team name, and pin the start of the referees caption for the first matchday.